When an ACE archive ends partway through a block header, the reader reports a damaged header. It should report a read error, the same way the RAR reader reports an archive cut short. That way a truncated download or an incomplete volume can be told apart from real header corruption.

Today ReadBlock returns ACE_END_ARCHIVE when pos is at or past the end of the file. Every other failure becomes ACE_ERR_HEADER. That includes a short ReadAt of the fixed head and a short read of the header body whose length AceHeaderSizeOf gives. So a file that simply stops inside a header looks the same as a header with a bad CRC or an impossible size. I want two checks against f.Size() before each read. The first applies when fewer than sizeof head bytes remain. The second applies when the stated size runs past the end, and it goes after the size < 3 sanity check, so a nonsense size still counts as a header error. Both checks return ACE_ERR_READ. I subtract instead of adding to pos, which keeps the comparison from overflowing.

The ReadAt failures stay ACE_ERR_HEADER. With the length already checked, a short read there is something other than truncation. The comment above the function needs to list the new result. Tests should cover three cases: a file cut inside the fixed head, a file cut inside the header body, and a file that ends exactly at a block boundary, which must still give ACE_END_ARCHIVE. Whether callers pass ACE_ERR_READ through unchanged still needs a look.